The main window holds the whole calendar document: the page, the current file name, the unsaved-changes flag, and the new/open/save/save-as/cancel/properties/user-title/clear-cells commands with their "Save changes?" rule. None of it can be used or tested without building the full window. Hand-off flags between menu handlers also carry state from one command to the next. I want the document and its commands to stand apart from the window. The window should keep only its menus, caption, button enabling, cell editor and preferences, and behave as it does now.

Today TCalendarMain keeps m_CurrentFileName and m_Modified and creates the page itself. It runs CheckSaveNeeded, OpenCalendarFile and SaveCalendarFile inline. New1Click cannot call the properties dialog with an argument. Instead it sets m_NewCalendarRequested, calls mnuPropertiesClick, and reads m_PropertiesAccepted back. OpenCalendarFile and SaveCalendarFile read the window's ZoomPercent() and call SetPageZoomPercent. Many steps call SetButtons or SetCaption directly. The file logic, the dialogs and the window's display are tangled together, so checking the save-before-discard rule means building the whole main window.

I'll move all of that into a document object. It creates the page as a hidden child of the scroll contents, with the window still the component owner, so rich-text objects keep finding the master editor. It holds the file name and modified flag and owns the commands. I could give the document a back-pointer to the window, or pass in callbacks for SetButtons and DoSaveRichtext. Either would keep it tied to this one window. Signals are cleaner. The document announces CommitPendingEdits when it needs the cell editor's text. It announces ModifiedChanged and FileNameChanged when its state changes, RecentFileUsed when the recent-files list should take a name, and PageReloaded after an open. It announces PropertiesAboutToShow and PropertiesClosed so the window can hide and restore the icon tool. New calls a properties routine with a flag for a new calendar, and that routine returns whether OK was pressed, so both hand-off members go away. The page's own zoom replaces the window's ZoomPercent() inside the document. PercentToZoom and ZoomToPercent move to their own header, since the properties preview needs them there. The preview zoom lives on the document. LoadPreferences seeds it, and PropertiesClosed copies it back into m_Preferences.

The window's handlers shrink to forwarding calls. SetButtons and SetCaption read FileName() and Modified() from the document. SetModified forwards to it, and I add Modified() and CurrentFileName() accessors, since the window no longer holds the members. The page's LabelChangedEvent moves into the document. The header loses the zoom declarations, gains a forward declaration and a unique_ptr, and its comment needs rewriting. The destructor resets the document, which deletes the page and the page objects that are its children, before the rest of the window goes.

I need to be careful with several edge cases. OpenCalendarFile must copy its argument, because callers such as CancelChanges pass FileName(), which changes during the open. A file that cannot be read leaves the page reset to defaults and no file current. CheckSaveNeeded must return false when the user wanted a save and it didn't happen, either because Save As was cancelled or the write failed. MRUItemClick re-adds the entry in that case. A failed SaveCalendarFile keeps the calendar marked as changed and reports the reason. FileNameChanged fires only on a real change, so New1Click still calls SetButtons and SetCaption itself, as before. Dialogs need a parent. The page's window serves when the page has a parent widget. A parentless page is its own window, and a dialog parented to it would count among its children, so then there is no parent.

Only this page should hold the object clipboard file, so I set it when the document creates the page. Whether other pages, like the properties preview, still touch it probably needs a look in the page class.

A test should build a document with a parentless page and drive it through stubbed UI services. Cancelling New should leave the old cells and file untouched. Saving to an unwritable path should keep Modified true and make CheckSaveNeeded return false. Opening a missing file should leave FileName empty. ModifiedChanged should fire once per change. ZoomToPercent(0.7f) should give 70, and the 20 and 100 clamps should hold.